Two gaps in how a MySQL data set writes rows. When refresh after insert or update is on and the read-back fails, the post raises and the row stays in insert or edit mode, yet the server has already kept the write, so memory and table disagree. And with cached updates, ApplyUpdates does not send the pending inserts, updates and deletes to the server at all. An updated row whose key changed must still be found by its key before the first change. Wanted: a failed read-back leaves the table as it was, and ApplyUpdates writes every cached change.

Today Write takes only the statement type and the record. It builds its input from that record alone, runs the statement, records the rows affected and the insert id, and then, when roAfterInsert or roAfterUpdate is set, calls RefreshInto on the same record. The statement and the read-back are separate steps. If RefreshInto throws, for example because the refresh SQL returns more than one row, the data set stays in dsInsert or dsEdit while the server has already committed the row. Nothing ties the write and the read-back together.

My fix wraps the two in one transaction, and only when that is both needed and safe to own: the type reads back, no lock transaction is open (FLockTransaction), and the session is not already inside a transaction. For that last check I want TMySQLConnection to report InTransaction from the server status flag, so I do not start a nested START TRANSACTION inside a user's transaction. A ScopeExit issues COMMIT once a flag set at the very end is true, and ROLLBACK otherwise. This covers a failing Execute, the StrictUpdate row-count error and a failing read-back alike. I place it after the optimistic Lock call, because that call can open FLockTransaction itself. Deletes never read back, so they never get their own transaction. Inside a caller's transaction the write joins it and stays the caller's to end. The rollback only helps on a transactional engine, so the test table should be InnoDB.

For cached updates the store needs a hook that the data set answers. I add a pure virtual PerformApplyRecord(TItemStatus) on the updater and install FOnApplyRecord in InstallHooks, skipped under FLocalUpdate and wrapped in StartConnectionUse/EndConnectionUse like the other paths. The applied row is the store's current item. An appended row becomes an insert from its record. A deleted row becomes a delete keyed by its record. An updated row is trickier: after several edits its record holds the newest values, but the server still has the values from before the first change. Those live in the item's Rollback, so the old record comes from Rollback when present.

That means Write needs the old record as a separate argument, set on the generator input as OldRecord. It is nullptr for an insert, and the record is nullptr for a delete. For the ordinary non-cached paths, PerformUpdate and PerformDelete pass the store's current item through a small CurrentRecord helper. I take it on trust that the current item still holds the pre-post values at that moment, since the edit buffer is separate, but that is worth a check.

Separately, TMemData::AppendRecord currently moves to the end before InsertRecord fires FOnAppend. When the hook raises, the cursor has already jumped. I run the hook first and factor the linking into InsertItem, so a refused append leaves the position alone.

The tests should pin down three things. First, with a bogus SQLRefresh, both an append and an edit raise "Refresh failed. Found 3 records" for the append, stay in their state, and after Cancel the table and memory both read "1,a". Second, a cached session edits a row twice, changing its key once, deletes one row and appends another, and the server is untouched until ApplyUpdates. Third, after ApplyUpdates and CommitUpdates, the server holds the changed key with the latest value, the appended row with NULL, and no pending updates.